When a tight cluster of bodies sits just before a house line, the spread layout can push their glyph stacks a long way from the bodies they label. For example, with equal houses from 0° Aries, bodies at 26°, 27°, 28°, 29° and 29.8° run up against the 30° line. Each stack should stand close to its body wherever one row, two rows or a neighbouring house's room makes that possible. How far stacks may drift, on average and at worst on each ring, should be a checked guarantee rather than a figure that is only printed.

At present the random-chart test in SpreadLayout computes, for each ring, the mean and the largest displacement of the stacks from their exact angles, and only prints them. Nothing fails if a stack wanders far from its body. The hard-case table does carry a per-row bound, probably the fifth column, which holds 6.0, 10.0 and 7.0 in the existing rows. None of those rows puts a dense cluster hard against a house line. That is the case where the current rule hurts. Stacks keep to one side of the line and may borrow a neighbour's room, but nothing limits how far from its body a stack may end up.

The layout is moving to a rule where a stack stands within `kFarthest` degrees of its body whenever the room allows it. Among the placements that fit, the cost heavily penalises each degree beyond that limit. The tests should pin that promise down. In the hard cases I add a point table, `againstLine`, with five bodies from 26° to 29.8°. With `test::equalCusps(0.0)` the house line sits at 30°, so the cluster crowds right up to it. I run it on the single wheel and on the triple wheel, and bound each by `kFarthest` instead of a hand-picked number. The test then follows the layout's own constant and does not drift out of step with it.

In the random-chart test I turn the printout into assertions. The mean displacement on every ring must stay under 2.0 degrees. The largest displacement gets a per-ring bound, kept in each row as an array indexed inner, natal, middle. The natal ring gets 10 degrees for every wheel kind. The inner ring of the dual wheel gets 16 and that of the triple wheel 24. The triple wheel's middle ring gets 10.5.

These limits are not uniform because only the outer rings' bands hold two rows. On the thin inner bands, six or seven bodies within 15 degrees, with stacks 6 to 8 degrees wide each, cannot all fit near their bodies. On the middle ring, a cluster that fills a house reaches a little past its line. I put that reasoning in the test's comment so the numbers are not mysterious.

For the single wheels the inner and middle entries are 0.0. Those rings presumably hold no stacks there, and the loop skips any ring whose `moved` list is empty. So a zero bound is never checked rather than always failing. I should confirm that this holds for both the American and European single charts. The index is cast to `std::size_t` for the array lookup, and the failure message names the row and the ring so a break points straight at the culprit.

Other code has to change alongside. The spread header's comment is rewritten around `kFarthest`, and its shared types and constants appear to move into a stack packing header that this test may need to include. I still need to check where `kFarthest` ends up being declared. The test's includes must also reach it and `std::array`.